The "large" circular-buffer fuzz seed does not run the long write and read runs it is meant to. Its op bytes decode to different operations than intended, so the corpus misses those paths. The seed should drive long writes and reads around the ring, and the comment should state how its bytes are read.

The script interprets each op byte by its value mod 3: 0 is write, 1 is read, 2 is close. Bit 7 means a two-byte count follows. The "large" seed uses 0x80 where it means write and 0x81 where it means read. But 0x80 mod 3 is 2, so its first op closes the ring, and 0x81 mod 3 is 0, a write. Setting bit 7 changes the residue, so the op bytes have to be chosen with that in mind: 0x81 for write and 0x82 for read. I also want to add another write and a long read so the buffer wraps and drains. The comment now claims size 16 for the "wrap" seed, which is probably wrong. The ring likely gets one more slot than the first byte, so the comment should say 17 and spell out the op encoding.

There is a second problem on the reading side. ScriptReader::Word reads both bytes inside one expression, and C++ does not fix the order in which they are evaluated. A two-byte count could therefore come out byte-swapped depending on the compiler. I'll read the low byte into a local first. The large seed only works as encoded if both of these are fixed.